The proxy sync test points its login and VIP domains at ports that nothing is listening on when they are picked. Another test's listener or an outgoing connection can take such a port before the requests go out. The requests then reach an unexpected peer, or do not fail quickly, and the test becomes flaky. These requests need a port that refuses every connection for the whole life of the test case.

Today initTestCase gives SetLoginDomian and SetVipDomian a URL built from freePort(). That helper opens a listener, reads the port number and closes the listener, so the port is free only at that moment. For the rest of the suite, a neighbouring test's listener or a local outgoing socket can be handed that port. The failed requests the test counts on would then connect to something. Picking freePort() again, or retrying, does not close that window.

I will use the shared ClosedPort helper and make it a member next to m_dir, so it lives as long as the test object. The helper binds a socket to loopback without listening and without SO_REUSEADDR. Connections are refused at once, and nothing else can bind that port while the socket is held. One instance is enough for both domains, because they only need to fail. The helper reports port 0 if binding fails, so I QVERIFY that the port is positive before using url(). The port pool and interface-recv tests need the same change.